The multi-desk load run is hard to read and blames the wrong things. It reports one pool of save times, so a slow kind of save cannot be told from the rest. A SQLite "database is locked" refusal is counted as a real failure, and read failures say nothing about why. A new person is written even when its transaction never started, both in the run and in the person form. The run also does not show how long the next-person-code lookup takes alone, or how long the backup's file copy takes while other desks are committing. Those numbers and clearer errors are wanted.

Right now each desk logs "time" with only the elapsed milliseconds. The parent's readLog puts every value into one list, so the summary can't show whether adding a person, changing a shared row, or recording a visit is the slow one. I'll append the action's name to the time line, probably taken from m_action, which the timed path already seems to keep; I still need to check it is set before every timed write. readLog will then group the values by everything after the second space into a per-action list. After the failures and violations, the summary prints each action's save count, median, 99th percentile and longest time, then every figure the outcome holds.

Two queries add load that doesn't belong to the scenario. waitingAppointment picks from taken-by appointments with no meeting and no cancellation, ordered by rid descending. Nothing stops it from reaching back into appointments that came from the fill. changeShared runs a SELECT over every shared appointment on each call just to pick one by position. The parent knows where the fill ends: the shared appointments come right after it. So once, before starting workers, it computes min(rid) of the shared rows minus one and passes it as --filled. Each Desk keeps it as m_filled. waitingAppointment then only looks at rid > m_filled, and changeShared picks m_filled + 1 + a random offset below kSharedRows. This works only if the shared rows are numbered contiguously right after the fill. The old lookup didn't need that assumption, so the fill code needs a check. The option defaults to "0" when it's missing, which keeps the worker runnable on its own.

For failures: when reading a meeting or a shared row fails, the message will carry lastError().text() so the cause is visible. SQLite reports a busy file as "database is locked", not the Turkish message for a file in use by another program. So readLog has to count that text as a lock refusal too. Otherwise the goal "no save failed but for a lock, told" fails on the very thing it means to excuse.

When adding a person, the code currently goes on to codeForNewPerson even if the Transaction isn't active. That means the code check and the write happen outside the lock they depend on. In the desk, if the transaction isn't active I'll return false with transaction.errorText(). The person form's write() has the same gap: it only skipped the code check when the transaction was inactive, then kept going. It will now show the error and return false, leaving the user's typing in place.

The outcome needs two new measurements. First, one nextPersonCode call timed on the idle database before any worker starts, so the per-action times have a baseline. Second, for SQLite, a plain file copy taken mid-run into a scratch directory, timed, with a goal that it succeeds, meaning copyDatabaseFile returns an empty error. To fit this in, the wait before the backup drops from half the run to 0.4 of it, the copy happens, and then another 0.1 passes. The existing backUpDuringRun still runs after half the run, later than before for SQLite by however long the copy took.

A test should check that the per-action lines appear for each action a desk performs and that their counts add up to the total times. A forced "database is locked" should be counted as a lock refusal, not a failure. waitingAppointment should never return a rid at or below filled. A changeShared target should always be one of the shared rows. And an inactive transaction should stop the add with no person row written.